When /EXTENSION or /OUTPUTFOLDER is given a value too long for a filter file, the command line reports only the generic "Invalid command line parameter" message followed by the parameter. The user gets no reason for the rejection. That message should also say that the extension or output folder is longer than 255 bytes.

Today every rejected parameter produces message 4130. Its text is "Invalid command line parameter", then CRLF, then the parameter as typed, and the test comment says it "adds nothing" beyond that. For an unknown switch like /XYZ that is enough. For /EXTENSION with 256 characters, or /OUTPUTFOLDER with a slash and 255 characters, the switch itself is valid and the only fault is length. Repeating the parameter does not tell the user what to fix. The rejection probably happens in the command-line parser's length check, so that is where the reason text should go, appended after another CRLF.

I'll keep the same message and entry in `invalid` and add a reason line only for the two too-long cases. The other rejections keep the bare form, and the test still checks that for /R=x. The test should pin the exact full text for the extension case. For the long folder value it should only check the ending, since the full value is unwieldy. It should also keep checking that no filter is created, that changeExtension stays false and that the exit status stays 2.